Accent colours such as the Mahjong page's green are written as raw hex values on each page. The same shade ends up repeated across several files and is easy to get out of step. Every page should draw these accents from one shared definition, so the same accent always looks the same.

Right now MahjongPage defines its own file-local constant, kMahjongGreen, with the value 0xFF16A34A, and passes it to the EmptyListState notice. LoopRatingButton uses that same 0xFF16A34A for its "known" rating. Other pages keep their own copies of a grey, orange or green. Because each file holds its own literal, nothing stops the pages from drifting apart. A shared accent palette in theme/AppColors solves this, and its deepGreen holds exactly 0xFF16A34A, so on this page I can drop the anonymous namespace and point at AccentColors::deepGreen.

The visible colour must not change. 0xFF16A34A is fully opaque, so the constexpr fromArgb conversion should give the same RGBA value the old QColor constructor gave. A test can check that the mahjongUnavailable EmptyListState still carries that exact colour. The object names and the refresh snackbar behaviour stay the same.